On printed pages, the diagonal hatching that marks cells with no value is almost invisible. The lines come out one printer dot wide, so they fade on paper. The hatch should print at a readable physical thickness, whatever the printer's resolution.

Right now DibujarTrama builds a QPen in the TramaSinValor colour with width 1 and marks it cosmetic. A cosmetic pen ignores the painter's transform, so each diagonal comes out exactly one device pixel wide. On a screen that is fine. On a high-resolution printer one pixel is a tiny fraction of a millimetre, so the hatch all but disappears. The cell coordinates, LadoCeldaImpresa and kPaso appear to be in millimetres, which suggests the painter is scaled to millimetres, though that is worth confirming where the painter is set up.

I'll drop the cosmetic flag and give the pen a width of 0.3, so it scales with the same transform as the geometry and ends up about 0.3 mm thick. That keeps it visible on paper and leaves space between lines 2 units apart. Simply raising the cosmetic width would still depend on the device resolution. Clipping, save/restore and the line loop stay as they are. A test could render a cell to a high-DPI QImage or PDF device and check that the hatch lines span more than one pixel.